The kernel benchmark's time split for a missed goal is skewed. Today every round times each SQL step, and the cost of reading the clock lands in both the measured total and the SQL share. The best total and the SQL/object/events ratios therefore include timing overhead. The total should be measured without per-step timing, and the breakdown should still be reported so the split reflects real work.

Right now KernelBest runs KernelRounds rounds. Each round sets TimingSql to true, so every driver step reads the clock and adds to SqlSeconds. The round with the lowest total keeps its own Sql and Events. That means the best total carries the clock's own cost, and so does the SQL portion. The object-work share, which is total minus SQL, is distorted as well. Per-step clock reads are not free when there are thousands of statements.

I'll run KernelRounds untimed rounds, with TimingSql false so the steps pass the wrapper without touching the clock, and keep the best total from those. Then I'll add one extra round, where R equals KernelRounds and the loop bound becomes <=, with TimingSql on. That round supplies only the Sql and Events numbers. Its own total is slower because of the timing, so it must not compete for Best.Total. Its SQL time could also exceed the untimed best total, so I clamp Sql with std::min against Best.Total to keep the object-work remainder non-negative. Events come from that same round. Before and After still wrap every round, including the extra one. The header comment at the top of the file should say SQL is timed in an extra round.